Several source and test files have drifted from the project's formatting style. In this test file, a `starts_with` expectation in the METAR display test and a `ShowTaf` call in the TAF test each sit on one line that runs past the column limit. The rest of the codebase shows similar drift. I want everything to match the formatter's output, so that style checks pass and future diffs show only real changes.

In this test file there are two lines longer than the column limit the other tests follow. One is in ShowMetarTest: the EXPECT_TRUE that checks the decoded METAR field starts with the Japanese wind text and the variable-sector line. The other is in ShowTafTest: the ShowTaf call that passes NormalizeReportText of a sample TAF. Neither test changes in meaning. The first needs a break after the opening parenthesis of starts_with with a continuation indent. The second needs the NormalizeReportText argument moved to its own line, aligned under the first argument. I leave the string literals exactly as they are, including the \r\n sequences and the full-width tilde, because the decoded-text assertions compare those bytes.

Fixing these two lines by hand would miss the same drift elsewhere. I run the formatter over the whole tree instead. In other files that probably means splitting one-line function bodies like EndsWithKnots and ApplyCalm, putting one element per line in the issue-time case table, and rewrapping long DriverCase and RealReport initializers. Where adjacent string literals are concatenated, the formatter may split them across lines, and I should check that the joined value stays the same. The tests themselves show whether anything broke: they should pass unchanged, since no behaviour changes.